Deleting the checked items from a large list is slow, because each checked row costs a pass over the whole table. Deleting them should take one pass. Separately, a cell edit still open when rows or columns are inserted, deleted or resized can save its text into the wrong cell, and that needs to stop.

The kDeleteItems command walks the rows from the bottom and calls DeleteRow on each checked one. Every call shifts all the rows below it, so deleting many rows costs roughly rows times the table. I want a DeleteRows that takes a per-row mark vector and compacts the table in a single sweep. Each kept row slides down to the next free slot along with its height. Cells that track their own coordinates (m_hasCoordCells) get SetCoords so a moved check box reports its new row. The removed heights come off m_totalHeight, and the cached sums are invalidated from the first removed row. Fixed rows that survive are recounted. A mark vector shorter than the table only covers its length. If nothing is marked, the call returns false.

Editing has a related problem. If the edit box is still open when the layout moves, its text can end up in whatever cell now sits at its old position. So every method that changes rows or columns ends the edit first, through a small private helper. EndEditing now ends the single edit box directly instead of going through the focus cell, so the text goes to the cell the edit was opened on. A test should check that the marked rows are gone and the kept rows stay in order, that focus is cleared, that the total height is right, that a moved check box notifies with its new row, and that an empty mark vector returns false.